The history journal records the window behind each acknowledged ECU write by its internal form name, such as "Form6", which means nothing to a fitter reading it. It should record the window's caption as the fitter saw it, so the journal reads without a list of form names.

Today App::writeAcknowledged takes the active screen from navigator_ and passes its objectName() to the journal as the write's source. That gives identifiers like "Form6". Screens already carry a human caption in windowTitle(), so I use that instead. If a screen has no caption set, the journal would get an empty source, so I fall back to objectName(). When no window is active, the source stays an empty string, as before. I convert to std::string only once, at the call.

Captions are longer than form names, so the writes table in HistoryWindow needs a wider source column; I widen it from 110 to 260. The journal test should pin that a write made from Form6 is recorded as "KELVO6 - Parametri lambda" rather than "Form6". Other code that reads the source and expects form names probably needs a look.